On a large-font or high-DPI screen, the timecode entry band at the top of the main window breaks. The three timecode fields stay at their 96-dpi sizes and positions, so "00:00:00:00" is clipped. The labels above them drift off-centre as they grow. Every field should show a whole timecode, fit inside the window, and sit centred under its label at any font scale.

Right now buildEntryBand hard-codes pixel geometry for 96 dpi. Panel1 is 50 high, and fields are 24 high at top 20. MaskEdit1, MaskEdit2 and MaskEdit3 are 88 wide at x 4, 138 and 239. OperandCombo and Label3 are placed the same way. The field font is bold monospace, and its width grows with the screen's logical dpi, but the 88-pixel box does not grow with it. So the timecode is cut off. The labels' left positions probably scale, so they end up no longer over their fields. I'll take a scale factor of logicalDotsPerInch()/96, clamped to at least 1 so small screens keep today's layout. I'll apply it to every designed coordinate. The field width shouldn't just scale, though. I'll measure "00:00:00:00" with QFontMetricsF on the field font and add 8 for the frame and inner margins. The width is the larger of 88 and that result, which keeps the minimum.

The test should open a shown main window and check each label/field pair. Label1, Label2 and Label4 go with MaskEdit1, MaskEdit2 and MaskEdit3. The field's right edge must be inside Panel1. The text advance plus 8 must fit in the field width. The label centre must be within 12 pixels of the field centre. The label bottom must be no lower than field y plus 2. I still need to check that label positions use the same scaling.